Two things about the desktop window feel wrong. First, if I close the app while its window is maximised, it opens again at normal size; it should come back maximised, and a normal window should stay normal. Second, keyboard focus around the transfer sheet is fragile. When I start an export from inside the sheet, the model works and the send button is disabled. If I then close the sheet with Escape, focus should still land on the send button. Both matter for people who rely on the keyboard or expect the window to stay as they left it.

In both StudioView and PacksView, openTransfer calls m_focus.remember(this) before opening the sheet and restores to the send bar's button when the sheet's finished signal fires. The same FocusReturn member also covers the model's busy period, when the send button is disabled and Qt moves focus elsewhere. The header comments still say it works "across the sheet and the model's work". One object serving two overlapping spans is the weak point. If work starts from inside the sheet, the busy remember probably overlaps the sheet's remember. The two restores then race, depending on which one fires last. The sheet is opened with open() as a window-modal dialog, so Qt should hand focus back to the widget that had it when the dialog closes. The sheet-level remember/restore is therefore probably redundant and only adds the conflict. I will drop it in both views and narrow m_focus and its comment to "while the model works", rather than adding a second FocusReturn just for the sheet.

The keyboard test should cover the case that breaks. The steps are: open the sheet on Photo3 and check that Tab reaches "Album 3". Then click the sheet's "secondary" (files only) button and wait until studio().busy() is false. After that, press Escape and expect the root's focus widget to be the send button again. That exercises the busy restore and the dialog close in sequence.

For the window, I need the maximised state to be saved on close and applied on the next show. This should go through the placement code that tests/desktop already covers for size and position. The new test uses a fresh ModelHome so its settings are isolated. It runs two rounds on a plain QWidget managed with home.settings(). The first show must not be maximised; I then maximise it and close. The second show must come back maximised; I then restore it to normal and close. That pins down both directions.